Two cases still make the programs give up or misbehave when they should carry on. When standard input or output is a non-blocking pipe and poll(2) fails for a passing reason such as ENOMEM, the program reports a read or write failure instead of waiting and trying again. When the buffer for large read blocks cannot be mapped, as in a tight address-space limit, reading should settle on small blocks and go on to the right answer. Branches for states that cannot occur should go, so that the code says what it assumes.

Today awaitReady returns a bool. It loops only on EINTR and returns false for any other poll(2) failure. readMore and writeOut then treat that false as a hard failure: they call failReading or throw "cannot write standard output". With one descriptor and an infinite timeout, poll can only fail because a signal interrupts it or because the kernel is briefly short of memory. Neither means the stream is broken, so turning them into an exit status of 1 is wrong. I will make awaitReady a void function that asks again until poll answers. At the call sites, a would-wait errno then leads to awaiting readiness, EINTR leads to retrying, anything else is a failure, and every path that does not fail continues the loop. The same shape goes into writeOut, so reading and writing agree.

growBlock is the second problem. When mapWords cannot give the large buffer, it sets reading.block to min(reading.most, smallBlock) and leaves reading.most where it was. That puts a goal back on the block size, but the reader still believes it may grow to most. So the next growth probably tries the mapping again and again under the same limit. The honest fallback is to set most down to the current block, so that the reader stops asking and simply keeps reading small blocks. A test should run a row of "0" through a pipe in 4 MiB of address space, where not even the large-block buffer fits. It should expect "-1" and an empty standard error. Since the reads are deliberately small there, that case must not be held to a read-count bound: a per-case bytes-per-read figure, with 0 meaning "not counted", does that.

appendToken holds dead weight. It allows a row that does not end on a word's edge, but in that case it packed nothing through packWords. After packWords it also loops over further 64-byte chunks, classifying each. packWords already packs every whitespace-free full word, so that loop can only ever meet the one chunk where packing stopped. I will assert that row.n sits on a word boundary. Then I take one piece of at most wordBits bytes from where packWords stopped, pad it with blanks and classify it once. `ended` becomes end < rest. That matches the old taken + end < len for the short tail, and for a full chunk that holds whitespace it is always true. The rule stays that a trailing partial piece is taken only when the token ends in it or `last` is set. Otherwise it is handed back whole, so that the row grows a word at a time.

Two smaller guards go the same way. In sizeUpInput, lseek(fd, 0, SEEK_CUR) on a regular file cannot fail, so the at >= 0 test only obscures the code. In reserveRow, a row that already has words grows through growWords, so its early returns become an assertion that the row has none. Both of these rely on callers honouring the stated preconditions. I should look over every caller of appendToken and reserveRow to confirm that they do.

The tests should check that tokens split at every offset around a word's edge still pack to the same bits. That includes a token that ends exactly at a 64-byte boundary, one that ends within the last few bytes with and without `last`, and whitespace as the first byte of the stopping chunk. A read interrupted by signals on a non-blocking pipe should still produce the full answer.